The trailing comments on the `BlockResampler` fields do not line up. The first five members use a narrower comment column than `buf` and `cascade`. The struct should read as one evenly aligned block, matching the formatting applied across the rest of the codebase. Behaviour must not change.

In `BlockResampler`, the comments on `factor`, `isDown`, `out`, `outCount` and `outRate` start thirteen columns to the left of the comments on `buf` and `cascade`. The cause is that the longer declarations `float buf[kResamplerCapacity];` and `BiquadCascade cascade;` push their comments further right. The likely origin is hand-editing before a consistent formatter pass. The same kind of drift appears in `ToneStack`, and formatter spacing changes also touch `DecimationFilter` and the processor header, so this is part of a project-wide formatting sweep rather than a one-off fix.

I move the five shorter comments out to the column the two longer members already use. I pick that column because it is what an automatic aligner produces. Shortening the longer lines instead would mean renaming or rewrapping declarations. Only whitespace changes: member order, types and comment text stay identical, so layout and ABI are unaffected. No test is needed beyond the existing build and a clean formatter check.